The main window's "Reset all dimensions" command does not leave the program in the same state as resetting the frame and the cylinder from their own dimension dialogs. It restores the numbers, but editing state can survive the reset: dynamic-variable and undo options may stay switched on, the dynamic-variable bars may stay visible, the undo button may stay enabled, and the reverse-arm position may not return to centre. One reset command should behave exactly like the two dialog resets together, so users are not left with stale controls.

Today ResetAllDimensionsClick redoes the work itself. It calls m.ResetFrameDims, rescales SBRevArm's range from m.Frame.RevArmMax, calls m.ResetCylDims, then ClearDynVars and ClearUndo, then recalculates mid gear and recentres the view. The frame and cylinder dialogs have their own reset handlers, ResetFrameClick and ResetCylClick, which are probably what users expect the menu command to match. The copy in the main form has drifted from them. It clears the data, but not the surrounding state: the DynVarOn and UndoOn options, the visibility of the SBDynVar bars, the enabled state of UnDoDn, and m.RevArmPosition.

Rather than add more lines to the copy, I want the menu command to call the dialogs' reset handlers, so there is a single definition of "reset". That means AppWindows must hold FrameDi as TFrameDi* and CylDimen as TCylDimen* instead of plain QDialog*, and the main form files must include ZpIFrame.h and CylinIN.h. Once the types differ, the ternaries in ConnectPointerDialogs that pick one of the two dialogs no longer have a common type, so the frame branch needs a static_cast to QDialog*. The dialogs are filled in by the application and may be absent, for example in tests, so each call is guarded by a null check. I still need to confirm that ResetFrameClick really does the SBRevArm range, the dynamic-variable and undo clearing, and the option and visibility changes. The mid-gear, centre and view-normalising steps stay in the main form.

The test should construct real TFrameDi and TCylDimen dialogs and plug them into form->Windows. It should then dirty the state: change the stroke and RevArmMax, register a dynamic variable, push an undo entry, switch both options on and select forward gear. After the reset it should check the default dimensions and the SBRevArm value and maximum, that the rev arm is at centre, the set name, that the dynamic-variable slots and undo depth are cleared, that the undo button is disabled, that both options are off, and that the bars are hidden.